The wait for the firmware updater has no test that fixes its length, so the limit could change without anyone noticing. It should be pinned at 150 seconds, so the dialog neither gives up on a slow update too early nor hangs far longer than intended.

The start-program tests already check a few things. A program that ends at once is reported. One that outlives the limit keeps running, with the test waiting only 100 ms and then checking the pid is still alive. Arguments pass through unchanged, and the updater runs in the program folder. None of them state what the limit actually is, so `Start_Program_Limit` could drift and every test would still pass. Waiting out the real limit in a test is not practical, since it would be far too slow. The cheap and exact pin is to compare the constant directly with 150000ms.

This matches what other tests are doing alongside. For example, the pinger test compares `Ping_Reply_Timeout` and the default `Timing` values against literals. I add a slot named for the behaviour, `updaterIsAwaitedForAtMost150Seconds`, and declare it in the private slots list next to the limit test.